The converter prints its list of failed documents, along with reasons such as missing glyphs, on standard output next to the run summary. Failures belong on standard error, so scripts reading stdout get only the summary and a user watching stderr sees every problem.

Today a batch run writes the "Failed:" block, with lines like "path: 3 characters" for a document whose scripts lack glyphs, to standard output, the same stream as the summary. The strict missing-glyphs test checks for that text in run.out. I want the failure list on standard error and the summary to stay on stdout. That is cleaner than adding a separate flag to pick the stream, because any redirection of stdout then keeps only the summary.

This test changes to look for "Failed:\n  <in/vithkuqi.rtf>: 3 characters" in run.err and to print run.err on failure. Other tests that read the failure section or per-file messages, such as "output exists" and the escaped-name message, need the same switch. The bad-documents test should also assert that stdout no longer contains "Failed:", so the block cannot quietly land on both streams.